Four entry points of `SecureChannel` (`open`, `request`, `post` and `poll`) each carry their own copy of the same failure handling. Each marks the channel broken and reports a decode failure as a malformed message. `request` and `post` also let a service fault through without breaking the channel. The copies can drift apart, and a reader has to compare all four to see that they agree. I want the rule stated once, with each entry point saying only whether a service fault keeps the channel or breaks it. Observable behaviour, including `poll`'s timeout result, must not change.

Today each entry point wraps its body in the same try block. A `DecodeError` sets `state_` to `State::broken` and is rethrown as `invalid_message(e)`. Anything else sets the state to broken and is rethrown as it is. `request` and `post` add one clause in front that rethrows `ServiceError` without touching the state. `open` and `poll` have no such clause, so a `ServiceError` there lands in the catch-all and breaks the channel. That is the only real difference among the four copies. It is a policy choice: a service fault is the server's answer to one request, but during an open or a poll it is treated like any other failure.

I will write one member template that runs a callable under this policy. It takes a two-valued enum saying whether a service fault keeps the channel or breaks it. I use an enum and not a bool so that each call site reads as a statement (`Faults::keep_channel` or `Faults::break_channel`). The template returns `decltype(auto)` so that `request` can pass the `Reader` from `await_response` straight through and `post` can return the id. The catch order matters. `ServiceError` has to be caught before the catch-all, and under `break_channel` it must still set the state to broken before rethrowing, which keeps the current behaviour of `open` and `poll`. I will keep the policy's explanation in one comment above the template, not spread over four places.

The template and the enum are declared in the class as private members, next to `renew_if_due`. All callers are in this file, so the definition can sit here above its first use. It needs no definition in the header.

`poll` is the awkward case. Its inner timeout handling returns `std::nullopt` out of the function from inside the loop. Inside a lambda that `return` would only leave the lambda, and every return in the lambda must have one type. I will have the lambda return a bool that says whether it timed out: true on `BadTimeout`, false when the loop finishes. The code after it then returns nothing if it timed out or if `arrived_` is empty. Popping from `arrived_` stays outside the wrapped region, as it is today, so the handling covers the same code. The partial-frame comment still holds, because the inner catch of `UaError` with `BadTimeout` stays where it is and never reaches the outer handler.

The too-large checks at the top of `request` and `post` stay outside the wrapper. They throw `ServiceError(status::BadRequestTooLarge, ...)` before anything is sent, so they leave the channel as it is either way. In the same cleanup, `skip_data_value_tail` moves from file-local code into the shared decoding helpers, because the attribute decoder repeats its mask handling. Its odd order (times before their picoseconds) gets a comment where it now lives.

Tests should pin down the following:
- A `ServiceError` from `request` or `post` leaves the channel usable.
- A `ServiceError` during `open` or `poll` leaves it broken.
- A `DecodeError` in any of the four comes out as the invalid-message error with the channel broken.
- A `poll` that times out returns no value and does not break the channel.
- A `poll` that ends by timing out can still finish receiving the same response on a later call.
- `request` still returns the response body unchanged through the wrapper.